Tests that aim the tool at loopback have no way to choose the TCP ports that firmware transfers connect to. An upload in a test would therefore go to the boards' real transfer ports. Tests need to set these ports, or leave them pointing where nothing listens, so that upload procedures can be exercised side by side against local listeners.

The test helper loopback_target builds a NetworkTarget that sends requests to 127.255.255.255 on given main and legacy board ports and lets the system pick the legacy socket's local port. NetworkTarget is gaining upload_port and stream_port, which default to kAckUploadPort and kStreamUploadPort. The helper does not touch them, so a loopback target would still carry the product transfer ports. A test that starts an upload could then reach a real listener, or collide with another test running in parallel.

I'm adding two optional parameters, upload_port and stream_port, both defaulting to 0. No socket listens on port 0, so a transfer started by mistake fails instead of reaching someone else's board. Existing callers keep compiling unchanged. The upload procedure tests can supply a free port, such as the fixture's boardPort set through adjustTarget, for both fields. A test should check that a connection lands on the chosen port and that the default of 0 connects nowhere.